When a file holds more than one video stream, for example a small thumbnail stream before the main picture, `render` can pick the thumbnail instead of the real picture. Streams it does not carry over, such as subtitles or extra audio tracks, are dropped without a word. The main (largest) picture should be rendered, and the user should be told which streams the output leaves out.

Today the reader settles on a video stream index before the discard loop, probably the first or ffmpeg's "best" pick. That pick can be a tiny thumbnail that happens to come first. Every stream other than that video and the one audio stream is set to AVDISCARD_ALL, and nothing reports it. I want to follow the ffmpeg CLI and take the video with the largest width times height, computed in 64 bits. A stream only wins if its area is strictly larger, so on a tie the earlier pick stays. Attached pictures (cover art) never qualify. I do this before the audio lookup, so av_find_best_stream looks for audio related to the stream I actually chose.

In the discard loop I record each stream I drop as "type (codec)", using av_get_media_type_string and avcodec_get_name. Attached pictures are skipped so cover art is not reported. The list has to reach the user, so the reader exposes it, the stream description carries it, and runRender prints a note naming the file and the streams. The test builds an mkv with a 32x18 video, then a 64x48 video, then srt subtitles. It checks that the output is 64x48 and that stderr contains "leaves out" and "subtitle (subrip)".